On the dual-antenna receiver, the time is told only once per pass of its conversations, about every 8.5 s. Between answers, the GUI shows that same time unchanged, and it is already late by the time it arrives. The published time should keep moving forward from the moment the receiver actually answered. It should stop counting as valid if no new answer comes for too long.

In GpsModel::Tick, the dual-antenna branch copies the hub snapshot's fix into m_fix. Nothing records how old the time in that fix is. The serial branch instead gets fresh time sentences every second. The hub snapshot now carries timeAnsweredAt, which is the moment the ZDA reply arrived, taken before the two 500 ms drains. It is the clock's epoch when the last answer told no time. I will derive m_fixTimeAgeMs from it on every tick: -1 when it is the epoch, otherwise the milliseconds on the steady clock since that moment. FixDateTime can then advance the time by that age, or reject it past MaxReceiverTimeAgeMs. I use a steady timestamp rather than a wall-clock one because setting the system clock from the fix must not skew the age.

The serial path sets the age to 0, since its sentences are current. The hub test checks that timeAnsweredAt starts at the epoch, falls after the query began, and leads the end of the conversation by at least 90 ms. It also checks that a non-ZDA reply resets it. Whoever uses the age, probably through FixDateTime, still needs checking.